Finding the group of rows that a row is tied to by row-spanning cells is slow on tables that have tall merged cells. The checks used when paginating (where a group starts, where it ends, and whether any cell crosses below a row) look up the covering cell for every row and column position, and each lookup probably walks up the grid. A cell spanning many rows makes this grow quickly. I want these answers computed cheaply from the cells' own rows and spans, with exactly the same results, so that groups still move to the next page whole.

Today NoRowSpanBelow walks the columns of the given row from right to left with GetMainCell, jumping past each covering cell. GetRowGroupEnd and GetRowGroupStart visit every column of every row in the growing group and call GetMainCell at each position to find the covering cell's top row and span. Every position covered by a tall cell resolves back to the same cell, and each resolution probably walks upward through the grid. The cost therefore grows with the span for every covered position, when the only facts needed are where each cell starts and how far down it reaches.

My plan is a small helper that reads only the cells stored in row r and returns the furthest row any of them reaches, which is r plus the span minus one. It returns -1 when the row holds no cells of its own, for example when every position is covered from above. With that helper, NoRowSpanBelow fails as soon as some row at or above the given row reaches past it. GetRowGroupEnd scans from row 0 up to the current end and widens the end whenever a row's reach touches the starting row. GetRowGroupStart scans upward from the row to 0 and moves the start to any row whose cells reach the current start. Two details need care. The end search has to begin at row 0, because a cell that starts above the row and reaches into it still ties the group; the old code found such cells through GetMainCell. The start search must not stop at the first row that does not reach, because a row higher up can still span over the gap. Rows made entirely of covered positions return -1 and so never change either bound, which is correct.

Nothing outside these functions should need to change. Tests should pin the results, not the speed. Merging rows 1–3 should paginate into parts starting at rows 0, 1 and 4, with counts 1, 3 and 2. Unit checks should also cover overlapping spans that chain groups together, a gap row inside a group, and a tall span started well above the queried row.